When an audit or its cancel is refused because some line's stock would fall below zero, the refusal message speaks of "当前行". The form does not move to that line, so the user cannot tell which line is meant. After such a refusal, the form should make the offending line current.

Today DocumentAuditor::audit and cancelAudit return void. On failure they throw DbError, and DocumentSession takes success from guarded(). The caller learns only whether the action was done, not which line was short. The auditor already knows the XH of the short line, because it builds the "当前行" message, but it has no way to hand that back. I'll make both methods return a small outcome: done, plus an optional short line number, where 0 means the header's goods. I prefer this to encoding the line in an exception, because a refusal is an expected result rather than a database error. The comment should then say only that nothing is written on failure. DocumentSession keeps the last short line after reload. DocumentForm focuses row XH-1 only when the value is above 0 and within lines().rowCount(), so header goods and stale numbers are skipped.

The other parts have to follow. FlagOnlyAuditor in the tests returns done with no short line. DocumentForm now owns a PostingAuditor instead of taking one through its constructor. Tests should check that a short-stock refusal reports the right XH and does not report done. They should also check that a successful audit leaves no short line, and that after a successful action the session does not keep the short line from an earlier refusal.